Calling RunCountedFrames with a dt that rounds to zero milliseconds, such as 0, hangs the test. The manual clock never moves, and the counted loop waits for ever for a frame. Very small or zero steps should still run the requested number of frames instead of stalling.

RunCountedFrames turns dt into whole milliseconds as dt * 1000 + 0.5, truncated to uint32. It stores that step in g_step, advances the ManualClock by it once, and starts the system loop. The loop only runs a frame after time has passed. So a dt of 0, or anything under half a millisecond, gives a step of 0. The clock never advances, and System_Start never returns. Negative dt probably behaves the same way. I clamp the step to at least 1 ms with std::max, which needs <algorithm>. That keeps the frame count exact. Rejecting such dt or returning early would silently skip frames that callers asked for.

The header comment has to say that the spacing is at least a millisecond. The fuzzer's step table includes 0.0f, which currently hangs, so I'd swap that entry for 0.001f, which rounds to exactly one millisecond anyway. A test should pin down that dt = 0 with a few frames returns and runs exactly that many frames.